The history-report benchmark prints only wall-clock times. For each pattern it reports the time until the viewer appears and the time including the viewer, each with a records-per-second rate. On a loaded machine those figures swing from run to run, so it is hard to tell whether a change to the report-writing or record-reading path actually made it cheaper. I want each of the two timings to also show how much processor time this process spent, so the benchmark gives a steadier signal. The output should stay readable, one line per figure.

Right now `listPattern` takes a `Stopwatch` reading before clicking `cmdPrintRpt` and another after the click returns. `QuietUi` records `viewerShown` when the `ScreenPrintBasic` form shows up, and it also stats the REPORT file at that moment. From these the code computes `listing` and `withViewer` and prints them with records/s. Wall time includes whatever else the machine is doing. I'm tuning allocations in the screen-line writer, the appender and the record reader, and those savings are small enough to get lost in scheduler noise.

I'll add a small helper that calls `getrusage(RUSAGE_SELF)` and returns user plus system time in seconds, converting each `timeval` field. The helper is sampled at the same three points as the clock: at the start, when the viewer is shown, and at the end. The viewer sample belongs in `QuietUi` next to `viewerShown`, so it's taken at exactly the same moment. I'm adding user and system time together rather than printing only user time, because the appender writes straight to a file descriptor and the system time for those writes is real cost. I'm choosing rusage over `std::clock`: it reports the process as a whole and states the two parts separately, though `std::clock` would probably have served too. Records/s stays based on wall time, so the numbers still compare with earlier runs.

There is one edge case. `viewerShownCpu` defaults to 0, like `viewerShown` defaults to an empty time point. If the viewer never appears, the listing CPU figure is meaningless, just as the wall figure already is. I'm leaving that as it is. `getrusage` failing is not handled; the zero-initialised struct would simply give 0. The printf formats need reworking so both lines stay aligned with the extra "(cpu …)" column. I'm shrinking the width of the rate and byte fields to make room, and dropping the fixed width on the viewer-text size.

To check it, run the benchmark on a quiet machine and confirm the CPU time is close to, and not above, the wall time for a single-threaded run. Also confirm that the CPU time for the viewer line is at least the CPU time for the listing line, since it's measured over a longer span.